When a batch of conversion jobs is queued, every job opens its input and output files as soon as it is added, and it keeps them open, with their buffers and probes, until its turn comes to run. A large batch therefore holds many file handles and a lot of memory for jobs that are only waiting. Files should still be checked when the job is set up, so that a bad path fails early. After that check, a waiting job should release its files and open them again only when it actually starts, on the thread that runs it.

Right now a task's files stay open from the moment they are added until the task has run. Reset() stops the worker, joins the terminator, calls ReleaseAll(), and then resets opt_ to defaults while keeping the verbosity. It also clears codecParams, formatParams, swsParams and setNames. I need that option reset on its own, so I'm moving it into a private ResetOptions() that Reset() calls. I also need a public CloseFiles(reopen) that calls ReleaseAll() and stores a callback in reopen_. Callbacks are not touched, so onProgress_ and the others survive.

Run() then checks for reopen_ before Transcode(). It takes the callback out with std::exchange so it runs only once, calls ResetOptions() so the options from the first open don't pile up, and then calls the callback. The callback goes back through the same apply-options-then-open path. Any exception it throws lands in the existing catch, so a failed reopen is logged and reported the same way as a failed transcode. Start() has to stop rejecting a task with empty inputs or outputs when a reopen is pending, because closing the files empties those lists. CloseFiles must refuse a task that has started (running_ or ended_), and Reset() must drop reopen_. On the converter side this means keeping the file names per slot and splitting opening into OpenInput and OpenOutput helpers that can be called again. The task's probes also need to be dropped when it closes.

Tests should cover several cases. A deferred task should reopen and transcode to the same output as a task that was never closed. The options must not be applied twice. A reopen that throws should mark the task failed with the message. CloseFiles on a task that has started should throw. Reset should clear a pending reopen.